Under Wine, checking a folder before deleting from it is slow. Every long-name lookup reads the folders along the path, and the folder's canonical spelling gets worked out more than once per folder. Getting the volume's file identity costs a round trip to Wine's mount manager, even for folders that are never asked whether they are still in place. The checks should cost less and stay just as strict.

At present the TCheckedFolder constructor opens the folder and computes CanonicalFolder itself. It compares that spelling with the final path of the held handle, then reads FileIdentityOf right away before marking the folder usable. The row-processing code has already asked for CanonicalFolder once, through IsInsideProtectedFolder, when it first meets a folder. So each folder pays for the long-name lookup twice. It also pays for the identity query even when StillInPlace is never called. FinalFolderPath also runs CanonicalFolder on a path that is already final and long.

I'll add a constructor that takes the canonical spelling from the caller. The folder-state cache computes it once and passes it to both IsCanonicalInsideProtectedFolder and TCheckedFolder. The one-argument constructor delegates to the new one. The handle's final path is still compared against the passed spelling, so a stale or wrong value only causes a refusal. Identity becomes a mutable optional that StillInPlace fills on first use. This works because the handle stays open and keeps naming the checked folder, not whatever now sits at that path. If the identity can't be read, StillInPlace returns false. Before, a missing identity made the folder unusable, so the refusal just comes later now. A test should swap the folder for a different real folder of the same name before the first StillInPlace call. It should then expect false, and both folders' contents should be left untouched.